The IIR filter state keeps the half-band look-ahead history (last feed-forward sums, u values and past outputs) in three separate arrays. The half-band path repacks them into its own history record on every call and unpacks them again at the end. That copying costs time on every call, which adds up for short blocks. It also means the same history is described twice, and the two descriptions can drift apart. The state should hold the history in the form the half-band steps use, with no per-call copying. Output must stay identical, including across calls with arbitrary block sizes.

Today `IppsIIRState_32f` carries `y[8]`, `sums[2]` and `us[4]` as loose arrays. `HalfBandRun` builds a local `HalfBandHistory` from them at entry, runs the chunk loop against it, and at exit copies all three arrays back out. The direct form I path for order 3 also uses `y[0..2]` as its past outputs, next to `x[3]` for past inputs. So the state layout and `HalfBandHistory` describe the same data in two places, held together only by three copy loops on each side of the run.

I want the state to own a `HalfBandHistory` member directly and have `HalfBandRun` bind a reference to it. The steps then update the persistent history in place and the copy-out loops disappear. To make that possible the struct has to be declared before `IppsIIRState_32f`, so I move it up into its own anonymous namespace near the top of that section and delete the later definition next to `HalfBandCoefficients`. `x[3]` stays where it is, because `HalfBandRun` already writes the three trailing inputs back into `st.x` at the end of each chunk and the direct form code reads it the same way. I'm updating the comments to say that `x` serves both direct form I and the half-band sections, and that the direct form reuses the first three slots of the history's `y`.

I considered the alternative the code itself hints at: keep the separate arrays and only tidy the copies, say with a single memcpy. That still leaves two layouts that must agree and still does the work on every call. Folding the arrays into the shared struct removes the duplication outright.

One concern with the reference is that the compiler might no longer keep the history in registers, since it now lives in memory reachable through `st`. The source is `Ipp32f` and the history is `double`, so under type-based aliasing the float stores through `dst` shouldn't force reloads of `h`. The chunk buffer is a local array. I expect no loss, but it deserves a look at the generated code or a timing on the hot loop.

Everything else that touched the old fields has to change too. The direct form path in `ippsIIR_32f` now reads and writes `past.y[0..2]`. Whatever initialises or resets the state, probably the init function and any "set delay line" style entry point, still zeroes or fills `y`, `sums` and `us` by name and must be moved over to `past.s`, `past.u` and `past.y`. The same goes for any code that reports the delay line back to callers. I'll search the file for every remaining use of the three old names. Because the direct form now shares `past.y` with the half-band history, a state must never switch between the two modes without a reset. That was already true for the old shared `y`, but it is worth keeping in mind.

Tests should pin down that filtering a signal in one call gives bit-identical output to filtering it in many calls of varied sizes, including length 0 and 1, sizes below and above the chunk size, and sizes that aren't multiples of the vector width. That check is needed for both the half-band path and the order-3 direct form path. A freshly initialised state should match the output from before this change, which confirms the history starts zeroed under its new field names.